The deploy-failure banner colours its icon, title, log excerpt, detail line and chevron as if they sat on the plain window. They actually sit on a translucent red fill, and that fill deepens when the pointer is over the banner. On some palettes the secondary detail text, and even the red warning icon, lose contrast against that tinted background and become hard to read. The banner's text should stay legible, and its symbols clearly visible, both at rest and under the pointer, in light and dark appearances, without changing what the banner shows or how clicking it behaves.

Right now the DeployFailureBanner constructor takes its colours straight from PanelColors: colors.red() for the octagon symbol, colors.primary() for the title and excerpt lines, and colors.secondary() for the detail label and the trailing chevron. Each of those shades is picked to contrast with the window. None of them accounts for the red wash the banner paints behind them, which gets heavier at hoveredOpacity. A red icon on a red fill is the obvious weak spot. A grey secondary line on a darkened red is the other.

I'll work out the effective background once: the red at hoveredOpacity, composited over the window with colors.groundUnder. Then I pass each foreground through PanelColors::readable against that. I use the hovered fill rather than the resting one because it is the deepest state. A shade that clears the contrast bar there should also clear it on the lighter resting fill, since the lighter fill sits closer to the window those shades were designed for. That reasoning is probably right, but it's worth confirming on a dark palette. Text uses the default threshold. The icon is a graphic, so it gets PanelColors::graphicContrast. I compute primary and secondary once and reuse them for the title, excerpt, detail and chevron, instead of calling readable at each site. An alternative would be recomputing colours in paintEvent per hover state, but the labels get fixed colours at construction and should not flicker between shades.

This follows the same pattern now used elsewhere in the panel: Banner, Capsule, AccountChip, FavoriteTile, and FooterRow's selection colours. So the banner should match its siblings. The excerpt only exists when failure.excerpt is set, and it takes the same primary colour either way. Nothing about layout, the click-to-openDeployLog connection, or the relative-time detail text changes.

A test should build the banner on both a light and a dark palette. It should then check that the title, excerpt and detail colours meet PanelColors::textContrast against the hovered ground, and that the icon meets graphicContrast. It should also check that the readable colours keep roughly the hue of the originals, as the account badge test now does, rather than comparing exact RGB values.